Test helpers for temporary folders and reading and writing whole files live under the store tests, in `store::testing`. Meanwhile several other test suites keep their own copies of `read_file`/`write_file`. Tests outside store, such as this Exif test, should use one shared helper instead of reaching into the store's namespace.

This Exif test reads its fixture through `tellvaro::store::testing::read_file`, which it gets from "store/temp_dir.h". That ties a media test to the store tests' private support. Elsewhere, the net, importer, session, upload-send and main-window tests each define their own local `read_file` and sometimes `write_file`. The bodies differ slightly, some using `istreambuf_iterator` and others `rdbuf` into a stream. I want one home for these helpers next to the other shared test support in "support/", in the `tellvaro::test` namespace that suites like the net and importer ones already pull in with `using namespace`.

Here the fix is simply to include "support/temp_dir.h" and call `tellvaro::test::read_file`. The other suites switch their `using` declarations from `testing::`/`store::testing::` to `test::` and delete their local copies. Where a suite has `using namespace tellvaro::test`, a leftover local definition would probably clash, so every one has to go. The existing assertion that the edited JPEG contains the exif:GPSLatitude element still guards that the fixture reads intact.